Running `olvtool db --help` (or `-h` after any group name) gives no group-specific help. Users who want to see what a group like `db` can do have to read the full overview. The group help should list only that group's verbs and exit with code 0. Per-verb help and the exit codes for bad usage should stay as they are.

Today `main` treats only a leading `--help`/`-h` as a request for the overview. After that it tries to match the arguments as "GROUP NAME", or as a group whose only verb has an empty name. So `db --help` matches no verb and probably falls through to the bad-usage path. `PrintOverview` always prints every verb. It also formats lines as "%1 %2 %3", which for an empty-name verb probably leaves a doubled space.

My plan is to give `PrintOverview` an optional group filter and call it when `args[0]` names a known group and `args[1]` is a help flag. I skip this for groups that have an empty-name verb such as "demo" or "check". For those, `GROUP --help` really means that verb's own help, so it has to keep reaching the existing verb dispatch. While I'm here I'll collapse the stray spaces with `simplified()`. The test should pin down several things:
- `db --help` returns 0, lists "db build SOURCE.json OUT" and "db dump FILE", and does not mention "recfile build".
- `recfile dump --help` still starts with its own usage line.
- An unknown verb (`db shred`) exits 2.
- A missing argument (`db dump`) exits 2.
- An unknown flag (`db dump --bogus x`) exits 2.